When the programming cable is pulled or the radio goes away in the middle of a run, the program shows the same port error it shows when the port could not be opened at all. That points the user at the wrong cause. Worse, a write that fails after some blocks already went out only says the write failed. It never says the radio now holds half old, half new data. The user should be told the radio or cable was lost. After a partial write they should be told to write again.

Today failOnPort stops the wait timer, closes the port and shows Message::Key(TextKey::PortError), then calls endRun(false). endRun, on failure, picks ReadFailed, WriteFailed or InfoFailed by run kind. A port error makes sense when opening fails at the start. But failOnPort only runs once a run is active, so the port did open. A failure here means the cable or device went away. I want failOnPort to show DisconnectedMessage(), a built-in error text about the radio or cable being disconnected. I'll also change its comment, which should say the line could not be written or reopened.

For the write case, endRun cannot tell a write that failed before touching the radio from one that stopped midway. I'll add a counter, blocksWritten_. startWrite resets it to zero, after confirmStart and ClearImage. writeNextBlock increments it just before sending each WriteFrame. I count at send time, not on reply, because a block may have landed even if the acknowledgement was lost, so the radio may hold it. In endRun's failure branch, a Write with blocksWritten_ > 0 shows PartialWriteMessage(). Reads, info runs and writes that never sent a block keep the old keyed failure text. The new texts need English and Chinese pairs added to the built-in table.

For tests, the existing silent-radio case "write, Cancel" should now end with PartialWriteMessage(), since blocks went out before the silence. The pulled-cable test should cover both read and write. Both should show DisconnectedMessage() and never PortError, ask no Retry question, and end with ReadFailed and PartialWriteMessage() respectively.